The core library's public headers, such as the key file interface, spell their result type as the storage engine's vosk::Expected and include the engine's expected header. Code that only reads or unlocks a key file therefore depends on the engine just to name a result type, and the core API looks like part of the engine. The core signatures should use a project-wide Expected that belongs to the narvo namespace and is not tied to the engine. Callers, including tests, should be able to write narvo::Expected.

Today KeyFile::load, KeyFile::parse, KeyFile::unlock, make_keyfile and seal_keyfile all return vosk::Expected, and the header pulls in engine/src/expected.h. The source file adds a local using vosk::unexpected so that its error returns compile. None of this code touches the engine itself. It borrows the engine's result type only because no shared one exists. ChunkFiles::read and the Store signatures have the same dependency.

I want a generic Expected and unexpected at a lower layer, in base/src/expected.h, inside namespace narvo. Everything here sits in narvo::core, so plain Expected and unexpected resolve through the enclosing namespace. The qualifier goes away entirely, and the local using declaration is no longer needed. I prefer this to a core-local alias of vosk::Expected, which would hide the dependency without removing it. The base header also sorts ahead of the core includes, which keeps include order clean.

The Store still opens the engine through vosk::Config and vosk::Db. It passes db.error() to CoreError::from_engine, so the engine's own result type still meets the new one there. I need to check whether the engine's Expected becomes an alias of the base type or stays separate. Either way, the unwrap-then-rewrap at that boundary has to keep compiling. The IndexCursor overrides must match whatever the FileCursor and StoreReader base classes declare, so those headers move together.

The error messages stay the same. These include "Invalid keyfile format", the "Key derivation failed" texts and invalid_password_error. Tests should still pin them. The existing unlock test helper only needs its parameter type spelled narvo::Expected. Its assertions on "unlocked" versus "Invalid password" should pass unchanged, which shows the swap is purely a type-level move.